A job currently holds a reference to one mutable `CipherState` that mixes the password's keys, the seeds and the header text. Callers must set Seed1 and Seed2 on it beforehand, and the job writes into it. I want a job's inputs separated into read-only keys, seeds that belong to the job, and mask tables the job owns. That way no job changes state another job or caller depends on.

Right now the `Job` constructor takes a `CipherState&` and keeps it as `state`. Encrypt and Decrypt read the seeds from it, check them with `SeedsSealable`, have `SealHeader` write `HeaderText` back into it, build the mask table inside it and pass it to `TransformPayload`. Encryption therefore depends on the caller having set the seeds first, and decryption overwrites shared state when `CheckHeader` reads the seeds. I am changing the constructor to take `const PasswordKeys&` and `const JobSeeds&`. The job keeps the keys by reference and copies the seeds into its own member, which decryption then fills from the header. It also owns its `MaskTables` through a `unique_ptr`, probably because the tables are large.

`SealHeader` now returns an optional header instead of writing into the state, so a failed seal still gives `BadSeeds`. The header size becomes `header->size()` where it used to be `kHeaderSize`. `EncryptFile` and `DecryptFile` change to match, and `DecryptFile` no longer takes seeds at all. A shared test fixture builds the keys, seeds and masks, and produces a sealed .vlt from them. Tests should check that a round trip with this fixture decrypts correctly and that seeds which cannot be sealed are still rejected.